Code that only reads or writes self's user variables, as in a constructor doing "this.x = x", is treated as though it could reach its call's locals. That rules out the cheaper path for such calls. These scripts should count as never touching locals. Pushes from other scopes, such as other.*, should still count as touching them.

Today TouchesNoLocals rejects any variable push whose handler is not DoPushArgument, so "push.v self.100000" fails. Any pop fails too, because the loop only allows pushes, calls and the harmless opcodes. A self user variable cannot reach the frame's locals, though. It is addressed by slot, and an accessor it hits runs as its own frame. So I want a narrow check: the handler is DoPushSlot or DoPopSlot, the low 16 bits of the word are 0xFFFF, and the id read at offset + 4, masked with VM_REF_ID_MASK, is at least VARIABLE_ID_BASE. That rules out built-in variables. I'll allow a pop only when that check passes. Anything wider, such as other.* or a stack-taken scope, stays rejected. The function now needs the code buffer, so convertBuffer passes m_pBuffer.

The tests should pin this down. A self push plus return gets true. An argument stored into self.100001 followed by a return gets true. An other.100000 push still gets false.